Code across the program reaches text-table entries by bare numbers, such as 266, 274, 232 or 249, or by scattered local constants. This makes it hard to see which string is meant, and easy to break when the table changes. Every lookup should use a readable, shared entry name.

In buildBanner, the headline comes from texts.text(266 + 2 * banner.offer + random.below(2)) and the link label from texts.text(274 + random.below(3)). Nothing in the code says what 266 or 274 are. The same kind of magic number appears elsewhere: status-bar texts 101 and 102, summary frame 232, file report title 249, and ad hoc constants like PriorityFirstTextEntry. The cure is one generated set of names, TextId::..., written from resources/texts/names.txt. A new per-file constant would just add another scattered copy. Here I replace the bases with TextId::FirstBannerHeadline and TextId::FirstBannerLinkText.

The arithmetic stays the same. The headline still picks from two entries per offer across three offers, and the label still picks from three. So the names must be "first" entries, and the table must keep these entries contiguous after the base. The generated values have to equal 266 and 274 exactly, or the banner shows the wrong strings. I still need to check names.txt for that. The TextTable header needs to pull in textids.h, and the other callers, tests and local constants need to switch over. A test should check that the TextId values match the old numbers, for example that FirstBannerHeadline is 266 and FirstBannerLinkText is 274.